On SQLite, the archive file gets marked with PRAGMA application_id only when an existing archive is migrated in the opening code. Every making or migration of the schema should apply the full set of engine-specific markers, version mirror and application id alike. Then a freshly made archive is recognisable as this program's file.

Right now MigrujSchemat runs the migration steps from od + 1 up to WersjaSchematu. It then runs the single optional statement dialekt.UstawWersjeSilnika with the version filled in via arg(), and that mirrors PRAGMA user_version on SQLite. The application_id pragma is not part of the dialect at all. Archiwum::Otworz bolts it on after a migration, so it is SQLite-specific text sitting in engine-neutral code, and any other path that makes the schema probably misses it. I want the dialect to carry a list of statements, ZnacznikiSchematu, and MigrujSchemat to run each one in order, stopping at the first failure. Otworz then drops its own pragma.

For the substitution I use replace of "%1" rather than arg(). arg() complains when a string has no placeholder, and the application_id statement may not have one. An empty list covers PostgreSQL. The SQLite dialect's definition still needs a look to fill in both pragmas. A test should check that after creating and after migrating a SQLite archive, user_version equals WersjaSchematu and application_id is set, and that a PostgreSQL migration runs no markers.